The temperature decoding and the simulated chip still carry raw bit masks: 0xC0 for the quarter-degree bits of the low temperature byte, and 0x0F for the conversion-rate code. Their meaning should come from the chip's register definitions, so the hardware's field layout is stated in one place instead of as unexplained literals.

FractionFromCode masks the low byte with 0xC0, keeping the two top bits that hold quarter degrees, and divides by 256. The simulator's Period masks the ConversionRate register with 0x0F before clamping to kFastestRateCode. Neither literal explains itself, and both describe chip fields that belong beside the other register facts. I plan to give chip/ChipRegisters.h the bare field masks, such as QuarterDegreesMask and ConversionRateCodeMask, in the Chip namespace. The register table and descriptions move to chip/RegisterDescriptions.h, so the files that need the table switch their include to it. This decoding file then includes only the lightweight header and does not pull in the whole table.

The values must stay 0xC0 and 0x0F, so behaviour does not change. Tests should pin the fractions: low bytes 0x40, 0x80 and 0xC0 give 0.25, 0.5 and 0.75. They should also check that the lower six bits of the low byte are ignored. Periods should be unchanged for rate codes at, below and above kFastestRateCode.